The text pane looks like a plain text box but still behaves like a code editor. Ctrl+U changes case, Ctrl+L cuts a line, Ctrl+D duplicates a line, Insert switches to overtype, and Ctrl+wheel or Ctrl+plus/minus zooms. Copy, cut and paste can drop characters such as NUL. Screen readers are not told about edits or caret moves. The pane should act like a plain text box: only its usual keys, a clipboard that carries every character exactly, and edits and caret moves reported to assistive technology.

Today the constructor sets SCI_SETMODEVENTMASK to 0 outright, because QScintilla answers every modification notification by counting characters from the start of the text, and nothing listened. For screen readers I need insertions and removals, so the mask becomes switchable. reportChanges turns it on only while accessibility is active, and an activation observer in the accessible code flips it for every pane, so ordinary use keeps the cheap path. beginLoad should tell the accessible side that the text is replaced wholesale. The caret-moved report has to fire on SC_UPDATE_CONTENT as well as selection, since typing only reports content.

For keys, I would rather keep an explicit list of plain-text-box commands in the standard command set and unbind everything else than chase each editor binding one at a time. Ctrl+wheel zoom is outside that set, so wheelEvent needs an override, and keyPressEvent takes the clipboard keys. copy, cut and paste are overridden to move the exact bytes, NUL included, with line breaks still pasted as CR LF. The context menu has to route to those overrides. Tests should check that each editor key leaves the text and zoom unchanged, that Insert does not switch to overtype, that Backspace over CR LF works, that Ctrl+Z undoes, and that the clipboard round-trips every character.